The value layer currently holds regex patterns and an operator set that only the builtins and version parsing use. Each pattern and the operator set should live with the code that uses it. The comparison label code should stop keeping its own copy of the operator list, so there is a single definition.

Today the rawdata header declares durationPattern, camelCaseBoundaryPattern, versionEpochPattern and comparableOperators, and it forward-declares re2::RE2 for them. The implementation file has to include re2 just to compile these. Values do not need any of them. On top of that, ComparableLabel keeps a private std::set<std::string_view> with the same eight operators, so the list is defined twice. My plan is to move the duration and camelcase patterns and the operator set into the builtins header, with the RE2 forward declaration and a std::set include. The epoch pattern moves next to parseEpoch in the version header, because only that code uses it. ComparableLabel then calls builtins::comparableOperators(). Its set uses std::less<>, so count(label.substr(i, 2)) still works with a string_view. The implementations keep the compile-once, never-freed, log_errors(false) behaviour.

The single rawdata test gets split between the builtins and version test files. The tests should pin down more than before. For the duration pattern: "10s" captures "10" and "s", "." matches, and "1.5h" and "s10" are rejected. For the camelcase pattern: it matches a non-ASCII letter after punctuation or blanks, and it rejects punctuation followed by a digit. The operator set has exactly 8 entries and excludes "=". For the epoch pattern: "1:2.3" and "12!2.3" match, and "x1:2.3" and "1.2:3" do not.